The roster-import fuzz check feeds the exported bytes straight to the roster parser. A real file reaches the parser with CR LF already read as LF. Bytes with CR LF line ends can therefore fail the read-back check even though a real import would read cleanly. The check should see the text as the reader does.

Today the harness counts one line per student in `imported.bytes` and, if the count is within `kRosterEntries`, passes those bytes unchanged to `parseRoster`. It then requires `health.rejected == 0`. When the import writes CR LF line ends, a `\r` probably ends up where the parser expects the end of a field or line, and the harness reports a finding that no real reader would raise. I won't change `parseRoster` to tolerate CR itself. Turning CR LF into LF is the file reader's job, and the harness should reproduce that step, not widen what the parser accepts.

So I build a `text` string from the bytes. I drop each `\r` that is immediately followed by `\n` and keep everything else, then parse `text`. A lone `\r`, including one at the very end, where the two-byte compare cannot match, stays in as the reader would leave it. The line count still runs on the raw bytes, which is fine because the newlines themselves are kept. A test should pin that a CR LF export reads back with no rejections, while a stray CR is still passed through.